The benchmark's "control" baseline is not the control's quickest bulk insertion. It inserts the lines into the emptied status pane with a single WM_SETTEXT, so undo bookkeeping and per-change drawing probably inflate the reference time. Both the pane and control timings also start right after clearing the pane, so leftover work from the clear can land inside the measured interval. The comparison with korvane's captured run then looks better than it really is. I want the baseline to be the control's fastest realistic insertion of the same text, painted once at the end. I also want both timings to begin from an idle window. The header comment should describe the baseline accurately.

TimeControl clears RichEdit1, takes a start time, sends WM_SETTEXT with the whole text, calls UpdateWindow on the form and returns the elapsed milliseconds. TimePane also starts timing straight after Clear. The Clear probably leaves messages or pending drawing in the queue. Those get processed during the timed interval and charge the cost of emptying the pane to the measurement.

The fix has two parts. First, I call Idle() after Clear in both functions so the measurement starts from a quiet window. Second, I make the baseline the control's cheapest bulk path. I switch the undo limit off with EM_SETUNDOLIMIT 0, so the insertion keeps no undo record. I turn drawing off with WM_SETREDRAW FALSE and insert with EM_REPLACESEL, passing FALSE so no undo step is requested. Then I turn redraw back on, invalidate the pane and let UpdateWindow paint it once.

I could keep WM_SETTEXT and only wrap it in redraw suppression. But EM_REPLACESEL into an empty selection is the usual way to append bulk text, and it lets me control undo explicitly. Because the pane was just cleared, replacing the selection inserts the whole text. EM_SETUNDOLIMIT needs richedit.h, so that include is required. InvalidateRect with erase is needed because redraw was off, and without it UpdateWindow would paint nothing.

The undo limit is a lasting setting on the pane, so I restore it after taking the time and keep the restore out of the measurement. I restore it to 100, on the assumption that this is the control's default. That value still needs a check against whatever the form sets. The header comment gets updated to match the new baseline.

Checks are: the pane holds the expected line count after the control round, as ExpectLines already does for other rounds; it is visibly painted; and undo still works in later runs.